The window tests name their fixture `Window`, the same name as the platform's own `Window` type, and the file brings the whole `platform` namespace into scope. Any test that needs to write `Window` for the platform type either hits an ambiguous name or silently gets the fixture. The presenter tests have the same clash with `Presenter`. The fixtures should be renamed so that they no longer collide with the types under test and follow the `…Test` suffix that the other suites already use. Tests filtered by suite name will then be selected as `WindowTest` and `PresenterTest`.

Right now this file declares `class Window : public UiTest {}` inside an anonymous namespace, straight after `using namespace platform;`. Every test then uses `TEST_F(Window, …)`. A comment explains the choice: the fixture is named for the suite, and `platform::Window` is only reached through `HWND` handles, so nobody needs to spell the platform type. That holds today because the tests here work through `RecordingWindow`, `HWND`, `SdlWindowOf` and free functions such as `EnumDisplayMode` and `ShowCursor`. The presenter test file makes the same bargain with `class Presenter` against `platform::Presenter`.

That bargain is fragile. The platform code itself works with `Window*` directly, as the text-input code does with `ui::WindowOfSdlId` and `ui::FocusedChildOf`. So it is plausible a window test will one day want to name that type, for a helper or an assertion about a child's edit control. Once that happens, an unqualified `Window` in this file is either ambiguous or resolves to the fixture, depending on where it is written. Either way the failure surfaces far from its cause. The comment is a promise to keep never writing the name, and I would rather remove the trap than keep documenting it.

I could instead drop `using namespace platform;` and qualify every platform call, or rename the platform type. Qualifying means touching nearly every line in the file (`IsWindow`, `PostMessage`, `MoveWindow`, `ShowCursor`, `EnumDisplayMode`, `Present`, `SetWindowTitle` and more) for no gain in clarity. Renaming production types to suit a test is backwards. The cheapest fix that ends the collision is renaming the fixtures, and the `…Test` suffix matches `SaveMenuWatcherTest`, `AudioBufferTest` and `ScriptRunTest` elsewhere in the tree. So `Window` becomes `WindowTest` and `Presenter` becomes `PresenterTest`. Once the clash is gone, the explanatory comments no longer describe anything real, so I delete them.

The rename must be complete within each file. Every `TEST_F` that names the fixture has to change with it, including ones with comments above them such as `EachChangeOfPlaceSizeOrFullScreenIsToldOnce` and `TheSdlWindowIsGivenOnlyOnTheUiThread`. A `TEST_F` left on the old name would fail to compile once the old class is gone, so the compiler catches any I miss. Test bodies need no edits, because none of them refer to the fixture class by name. `UiTest` stays the base, so setup and teardown behaviour is unchanged.

One visible consequence is that gtest suite names change. Anyone running `--gtest_filter=Window.*` or `Presenter.*`, whether by hand, in a script or in CI configuration, now needs `WindowTest.*` and `PresenterTest.*`. Probably nothing checked in depends on those filters, but that still needs a look. The skip in `TheOffscreenDisplayIs1024By768At24Bits` and the thread check in `TheSdlWindowIsGivenOnlyOnTheUiThread` behave as before, since only the suite label moves.

No new test is needed, because this is a rename. What should hold afterwards is that both files build, that every case runs under its new suite with the same count as before, and that results are identical. The main thing to confirm is that nothing in these files still writes an unqualified `Window` or `Presenter` meaning the fixture. After this change, such a name can only mean the platform type.